The CallHelper failure test builds its AddEchoAddr request from a default-constructed echo address with only the card's device id set. Every field should have a known value, so the packed request is deterministic and the test is not tied to default construction.

Right now the test default-constructs a VideoEchoAddr, sets only cardId.deviceId to "card-9", and packs it with the "AddEchoAddr" name into the request buffer. The card id appears to hold four members, and one looks numeric. If that member has no initializer, default construction leaves it indeterminate, and packing it produces bytes that can differ between runs. That is probably the real risk. It also depends on the type staying default-constructible and on its fields staying assignable one by one.

I'll make the address a const value, brace-initialized with every member given: node "node-a", 1, device "card-9", and empty strings for the rest. The using-declaration then has no other user, so I'll drop it and write the fully qualified name once. The expected error prefix stays as it is. The test should still show that each failure gives one error line carrying the peer's text, with a request whose bytes no longer depend on uninitialized state. If the member order in VideoEchoAddr or its card id differs from what I assume, this initializer needs a check against the struct definition.